The test code mixes British "colour" spellings in identifiers with the American "color" used by the Win32 and MFC names they sit beside (COLORREF, CtlColor, ON_WM_CTLCOLOR_REFLECT, COLOR_BTNFACE). Readers and searches trip over the two spellings. Identifiers in the test code should consistently use "color", with no change in behaviour.

In this header, the test dialog's palette constants are kDialogColour, kStaticColour, kKeyColour and kPressedKeyColour. The static that answers its own WM_CTLCOLORSTATIC is CColouredStatic, and the dialog holds it as m_coloured. All of these sit right next to names spelled "Color": the class overrides CtlColor, and the dialog tracks ctlColorAsked. The API spelling can't change, so the only way to get one spelling is to rename our own identifiers to match it. I'll rename the four constants, the class with its constructor and destructor, and the member to m_colored.

This is a pure rename, so every user has to move with it. That covers the message map, the constructor's brush, CtlColor, CKey::DrawItem and OnInitDialog in the implementation. It also covers the test helpers ColourInsideItem, ColourAt and ScreenColour, the IDC_COLOURED resource ID (which probably also needs changing wherever it is defined), and the reflection test's name and locals. Plain-English comments saying "colour" can stay, since they are prose and not identifiers. Nothing new needs testing. The existing reflection and owner-draw tests should still compile and pass once their names are updated too, which shows the renamed symbols resolve and the painted colours are the same.